When leaving the forces step settles the resource points, the undo entry for it in the Edit menu should say so, as "Settle Resource Points". Users need to know what Undo will revert, and the label must be translatable like the other undo names.

The wizard window's header declares the private helpers that load, build and connect the window. It has no name for the undo step that leaving a step records. Leaving a step changes the record in only one case: leaving the forces step settles the resource points. So a generic label such as "Leave Step" would tell the user less than naming the one real effect. I am putting the text in a private static constexpr member, marked with QT_TRANSLATE_NOOP in the "TUndoStep" context. That way lupdate picks it up next to the other undo names, and the window's source file can translate it at the point where it pushes the command. A literal scattered through that source file would be easier to let drift. While I am in the header I am also dropping a stray blank line.

The source file still needs work. Wherever leaving a step pushes an undo command, it should translate this constant with the same "TUndoStep" context rather than through tr() under the window's own class name. Otherwise the translation will never be found. I also need to check that leaving the other steps really adds no undo entry, since the label depends on that being true. A test should leave the forces step with unsettled points and check that the Edit menu's Undo text names "Settle Resource Points". It should also check that Undo restores the points as they were before.